The JSON type-checking helpers, such as the "invalid type" message builder, live under the storage layer even though the command-argument code uses them too, and it has nothing to do with storage. That ties command parsing to storage internals. I want these generic JSON helpers to sit in their own neutral home, so both storage and command handling can depend on them. Error messages must not change.

Right now CommandArgs pulls in a storage header only to reach storage::json::invalid_type_message. It calls that when text_member or optional_text finds a non-string value, and when settings gets a value that is neither an object nor an array. Those are generic JSON-shape diagnostics, so the storage dependency is incidental. Another storage source includes a strict-JSON header for similar helpers, which suggests the helpers really form their own JSON layer. I could re-export them from storage or add a forwarding alias. I'd rather move them into a standalone json module and repoint every caller, so the dependency direction is honest and no storage::json alias lingers.

In this file the work is swapping the include for the new found header and dropping the storage:: prefix on each invalid_type_message call. Inside orvanel::lib the unqualified json:: probably resolves to orvanel::json. I should check that nothing makes it ambiguous with nlohmann's json. The storage::TamselSettings readers stay in storage. Every other user of the old headers still needs a sweep. Tests should pin that the text, optional-text and settings error strings read exactly as before, with the "a string" and "struct TamselSettings" wording intact.